Choosing one of the JEDEC word-wide rows (the MBM29LV160 group) right after a chip with sector protection, such as the HY29LV1601 entry, keeps that earlier chip's sector layout. Later sector or protect work could then use another part's sector map. These rows have no layout of their own and should leave none set.

The MBM29LV160Click selection fills in device size, adapter label, cfi_no_primary and family for each tag. It apparently never touches p.dev.layout. The Programmer state carries over between selections, so a layout index set by the HY29LV1601 protect entry (tag 101) stays in place. Any code that reads p.dev.layout to decide whether a sector panel applies would then treat a plain word-wide part as having that chip's sectors. I intend to have the word-row handler, or the common setup it goes through, set p.dev.layout to -1 explicitly.

The other way is a blanket reset in the general select path. That only holds if every handler that owns a layout sets it afterwards, and I would need to check every one of them, so I prefer the narrow fix. The test should first select the protect entry and assert the layout is non-negative, so the check cannot pass by accident. Then, for every word-row case, it should expect -1 next to the existing size, adapter and family checks.